The JSON dump that tests use to describe each item shows only a mailbox's name and its plain stored addresses, and it shows no threading ids. The mail writer can now find a sender's address in other places the store keeps it: the one-off entry id, the "SMTP:" search key, or a display name that is itself an address. Tests checking that output have nothing in the dump to compare against. The dump should list those other places for recipients and for the sender. It should also carry the message's Message-ID, In-Reply-To and References so threading headers can be checked.

Right now `Mailbox` builds an object with a name and an array of non-empty addresses. For recipient rows the addresses are the row's SMTP address and email address. For names split out of the display string there are no addresses at all. The sender's `from_smtp` array holds the non-blank values of the represented SMTP address, the sender SMTP address and the sender email address. Nothing in the dump says where else an address might come from. That is the gap: the eml side's `SenderAddress` now falls back to the one-off entry id, the search key and a name that is an address. A .msg writer keeps the entry id and search key properties as they are. A test that reads this dump cannot tell which address a mail file may legitimately use.

I don't want to put the fallbacks into `addresses`. That would blur "what the store holds as an address" with "what a writer may derive". So I give `Mailbox` a third, defaulted parameter and emit it as a separate `more` array, next to `addresses`. Both go through one small lambda that skips empty strings and joins them quoted. For recipients `more` is, in order, the one-off member's email address, the search key after "SMTP:", and the display name. For names taken from the semicolon-separated display string, the name itself goes into `more`, since a name that is an address names the address too. For the sender I keep the single `from_smtp` array that consumers already read. After the three stored addresses it gains the represented sender's one-off address, its search key and `fromName`. That keeps the order of preference the writer follows.

The one-off address comes from the new `OneOffEntryIdMember` helper. So the `one_off_members.h` header gets included, and its UTF-16 email address is converted with `platform::Utf16ToUtf8`. An entry id that is not a one-off yields nothing, and the string stays empty and is skipped. The search key is raw bytes. I copy them into a string and accept it only if it starts with "SMTP:". Then I cut at the first NUL. Because of the prefix check that NUL can only come at position 5 or later. With no NUL, `find` gives npos and `substr` simply takes the rest. A key such as "EX:..." contributes nothing. In the sender list, blank entries are already skipped by `Blank`, so a missing entry id, key or name costs nothing.

This depends on the record now carrying `PidTagEntryId` and `PidTagSearchKey` on `RecipientRecord`. It also relies on the sent-representing entry id and search key on the envelope. Whoever maps rows has to fill these in, and that probably still needs a look. The envelope also gains `PidTagInternetReferences`. I emit it as `references`, next to `message_id` from `PidTagInternetMessageId` and `in_reply_to` from `PidTagInReplyToId`. Each is an empty string when there is no envelope, matching how `headers` is handled.

The shape change to every mailbox object matters downstream. Any script or expectation that reads this JSON has to tolerate the new `more` key and the longer `from_smtp` array. Those readers probably need updating in step, and I still need to check them.

Tests should pin a few cases. A recipient with a display name and only a one-off entry id should show that address in `more` and an empty `addresses`. A search key "SMTP:a@b" with a trailing NUL should appear as exactly "a@b". A non-SMTP search key should add nothing. A sender whose name is an address should have that name at the end of `from_smtp`. And a message with References and In-Reply-To stored should have both printed verbatim.